Renaming a category keeps it where it stands in the list, so a list that was sorted can end up out of order. Sometimes that is fine, but callers that want the list kept sorted need a rename that also moves the category to where inserting a category with that name would put it, in front of any equal names. The renamed category must stay the same object, so existing references to it still work and lookups by the new name return it.

Today `CategoryList::Rename` gives the category its new name in place without moving it. The list then stays out of order and is searched from the head, as the earlier test cases show: "+a +b +c b>a ?a +a" finds #1 and lists a#4 a#1 a#2 c#3. I want a second kind of rename that takes the record out of the chain and links it in again exactly where `InsertSorted` would put it. Removing the category and inserting a new one would be simpler, but it gives a new record, and the pointers people hold would point at a destroyed object. The test harness numbers records by pointer, so it would catch that. Instead the index splits `Remove` into an unlink step and a dispose step. The rename builds the new stored name first, so if that throws nothing has changed yet. Then it unlinks, swaps the name in and reinserts the same record.

In the test driver I add an `x=y` op beside `x>y`, checked before the arrow, and document it in the op comment. The cases must pin down a few things. "a=d ?d" moves #1 to the end and still finds #1 by the new name. "a=b" among two b's lands in front of its equals (b#1 b#3 b#2). The last two cases start from a list that `Rename` left out of order. Relinking a different record, and relinking the out-of-order record itself, must both leave later inserts landing correctly. That probably depends on the unlink step rebuilding the index when the inversion count drops back to zero.